Values in an INI file that are wrapped in quotes, such as `d=" padded "` or `s='single'`, come back from ReadString and ReadInteger with the quotes still on. So `n="12"` does not read as 12. The profile functions drop one enclosing pair of matching quotes and keep the spaces inside them, and these readers should do the same. The raw value stays available for the registry file, which has to get back exactly what was written.

Right now ReadString returns Value() as it stands, trimmed. ReadInteger hands that same trimmed text to ParseIniInteger. The quotes stay in both cases, so a quoted number probably falls back to the default. I can't drop the quotes inside Value() itself, because the registry-file path depends on it returning values as written. So I'll add a small helper and call it only in ReadString and ReadInteger. I'll also note the split in the header comment on Value.

The rule: strip one pair, only when the value is at least two characters long, starts with `"` or `'`, and ends with the same character. Trimming runs first, so blanks inside the quotes survive.

Edge cases to cover in tests:
- mismatched quotes (`"a'`) stay untouched
- a lone `"` stays as is, since it is shorter than two characters
- quotes in the middle (`a "b" c`) stay
- doubled quotes (`""x""`) lose only the outer pair and give `"x"`

The tests should also check that Value still returns `'single'` unchanged, and that ReadInteger reads `"12"` as 12.